When the program is started with a Wayland connection handed over through WAYLAND_SOCKET, the probe trusts it blindly and reports every capability present. When it is started normally, the probe opens a connection, checks it, closes it, and the window then connects a second time. The window should instead open on the connection the compositor was checked on, and a handed-over socket should be checked like any other.

Today probeWayland has a special case. If WAYLAND_SOCKET is set and non-empty, it marks reached, compositor, shm, shell, subsurfaces and inputSeat all true without connecting. That is because such a socket can be taken only once, and the window has to be the one to take it. Otherwise it calls wl_display_connect, lists the globals, asks the seats for their capabilities, and always disconnects. So a handed-over compositor that lacks a shell or a seat slips through, and the normal path connects twice.

I plan to drop the shortcut and let wl_display_connect(nullptr) handle WAYLAND_SOCKET the same way it handles WAYLAND_DISPLAY. When state.found.usable() holds, I keep the display in a shared_ptr with wl_display_disconnect as its deleter, stored on the probe's new connection field. When it does not, I disconnect right away. A shared_ptr fits because the probe result is copied through chooseDisplay, and main hands the connection to run(). The host also has to keep it and release it only after its own objects are gone. The cstdlib include goes, since getenv is no longer used.

A test should pin down two things. An unusable compositor leaves connection empty. A usable one keeps it, and it stays open until the host drops it.